The info command prints a level's version, vertex count, edge count and bounds. The reader now accepts several header layouts (the original one, BSP2, 2PSB, IBSP, VBSP), and the info output cannot show which one was read. It should name the layout so users and scripts can tell the variants apart.

Today CommandInfo prints `version`, `vertices`, `edges` and then the `bounds` line. For the original layout the version is the header's first four bytes. For BSP2 and 2PSB, LastLevelVersion returns those same identifying bytes read as an integer. For IBSP and VBSP it returns the version that follows the ident. That means the version number alone does not reliably say which layout the reader picked. The reader already records the layout it chose and exposes it by name through LastLevelFormat as "bsp", "bsp2", "2psb", "ibsp" or "vbsp". I will print that as a line of its own rather than make callers infer the layout from the version value.

I am placing `format` directly after `version` and leaving the other lines as they are. Anything that parses this output by line position will probably need updating, so existing info tests and scripts still need a look. A test should load each variant and check that the format line names it. For the original layout it should read "bsp".